Acceleration runs recorded in unidirectional mode live only in the table on screen. When the session ends, the program closes or the cable is pulled, they are gone. Nobody can compare ignition corrections from different days. Each run should be written to a runs file as soon as it ends, including a run cut short by a lost connection. A deleted run should stay in the file with a deleted mark. Through "Открыть замеры..." a later session should reopen the file and show the same cells, highlights and per-correction summary. A damaged file should be refused with a message that names the bad line, and the current table should be left as it was.

Today the end-to-end display tests drive a simulated engine through unidirectional mode and check that the acceleration table gains one column per run, with the fastest highlighted. Nothing covers persistence, because none exists. The runs sit in the table model and disappear with the window. The display side is gaining a journal that TDisplay writes from an OnRunEnd hook. Deleting a run marks the journal, and an OpenRuns path reads a file back into the table. The table page is also gaining a summary panel. This test file has to show that all of this holds up over the real link, not only in the unit-level display tests.

Each new test needs the same setup the existing two-correction test does inline: an rpm limit of 1500, connect, wait for the session, trigger unidirectional mode and wait for UnidirMode to read 1. I'm moving that into a StartStream helper. Its ASSERTs abort only the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The main test checks the timing as well as the content. After the first RunUp, the file at Journal().Path() must already parse with ParseRunsFile and hold one run. That shows the write happens at run end, not at disconnect. Then come three more runs, with the correction switched from -15 to 15 partway. I delete the second run with the Delete key on the grid, which goes through DeleteSelectedRun. The file must then still hold four runs, with only the second marked deleted. For the three kept runs I compare each record with its column: corrUOZ, rpmLimit 1500 and avgAngle 360 (StepAcceleration now passes edAvgAngle along). All eleven bands must be present and each must match its grid cell after FormatFloat with "##0.###". That ties the file's numbers to exactly what the user sees.

For the reopen, a TablePage helper flattens the whole page into one list: every cell, with a star where the cell is best, then the summary grid's items, the range label and the verdict label. I record this, disconnect, build a fresh TfrmMain, answer the open dialog with the path and call btnOpenRunsClick. There should be no error, an identical list, and the same sample count for run 3. I also check that count is above 20 so an empty curve can't pass. On the summary, 15 comes first with two runs and -15 follows with one. The verdict should say 15 is fastest so far but more measurements are needed. The positions I check, 13–14 and 17–18, follow from 13 table rows and a summary that is four cells wide.

Then I refuse a truncated copy. I write the file minus its last five bytes as cut_runs.csv beside it, open that, and expect exactly one error mentioning "строка 5 оборвана". The page must be unchanged. OpenRuns interrupts any run in progress and writes pending runs before it reads, so a failed open must not disturb the table. The line number depends on the file layout, so if the format changes this assertion is the one to revisit.

A second test covers the pulled cable. I start a run-up and wait until row 4 of column 1 has a value, so the run is partway through. Then I hang up the line and wait for LinkState 0 and no port handle. One run must remain and be in the file, with each band either matching its cell or empty where the cell is empty. That covers the case where the run never ends normally and must be flushed on interruption. Whether disconnect goes through an interrupt that fires the run-end hook still needs a look in the acceleration code.